The SQL query macro near the top of this ledger source sits inside the anonymous namespace, which suggests it is file-private when macros ignore namespaces entirely. That misleads readers about its scope. The file should be laid out so only the real file-local constants look namespaced, with query behaviour unchanged, matching how the data-record module is being tidied.

Right now the anonymous namespace opens before the tax character constants (kPaidTaxCharacter, kReceivedTaxCharacter) and the side flags (kSideCredit, kSideDebit, kSideBoth). It then wraps the commented macro that builds the ledger SELECT, with its `extra` parameter and ORDER BY on j.date, l.journal_id, l.line_no. The preprocessor expands that macro before namespaces mean anything, so its place inside the braces only looks like scoping. I'll open the namespace after the macro and move the constants into it, just ahead of ViewKey. The comment about the CROSS JOIN and walking journals by date stays with the macro. The alternative of replacing the macro with a constexpr string inside the namespace won't work well, because the `extra` argument is pasted into the middle of the SQL text. The other module is getting the same treatment, with VELMORA_DATA_COLUMNS moved above its namespace and given a comment.

Nothing changes at runtime. The constants keep their values and internal linkage, and the macro text is the same. What matters is that the file still compiles and that every use of the constants and the macro still resolves after the move. Existing ledger query tests should keep passing. A new test can't really pin down a pure layout change, so I won't add one. I still need to check whether any other source in the project puts a macro inside a namespace the same way.